The HTTP test helpers can only send requests that libcurl is willing to build. Two kinds of request therefore cannot be tested today. One is a request whose path keeps its "." and ".." segments, because curl normalizes them away before sending. The other is a request that is malformed or otherwise non-standard, which no ordinary client would produce. We need tests that check how the server handles path traversal attempts and broken request bytes. To write them, the helpers must be able to send a literal path, send arbitrary raw bytes to a loopback port, and report the status code that comes back.

HttpExchange builds every request through libcurl. It sets the body, sets the headers with "Expect:" suppressed, and sets a write callback. By default, curl squashes dot segments in the URL, so a test that asks for "/a/../secret" actually sends "/secret", and the server's traversal handling is never exercised. The fix on this path is small. I am adding a boolean to THttpRequest, defaulting to false so existing callers behave exactly as before. When it is set, HttpExchange turns on CURLOPT_PATH_AS_IS and the path goes out as written.

That option does not help with bytes that curl refuses to produce, such as a bad request line or conflicting framing headers. Bending curl further with custom request strings would still leave it in charge of framing. A plain socket is simpler. RawHttpStatus(port, bytes) connects to 127.0.0.1, sends the bytes with MSG_NOSIGNAL so a server that resets early does not kill the test, and reads only until the first "\r\n". Reading stops there because the status line is all the test needs. It also stops after at most 16 reads. SO_RCVTIMEO and SO_SNDTIMEO are both set to 10 seconds, so a server that stays silent cannot hang the test. This needs sys/time.h for timeval.

Any failure returns 0: socket creation, connect, a short send, a timeout, or a reply that does not start with "HTTP/" or is shorter than 12 bytes. The header comment states this, so tests can assert on 0 to mean "no reply". I parse the code with strtol at offset 9, which assumes the usual "HTTP/1.1 " prefix. A test should cover two things. First, a traversal path sent with the new flag gets the server's rejection status rather than the normalized resource. Second, a garbage request line yields a 400-class code, or 0 if the server simply closes the connection.